A request's journal display keeps every line as its own string in a plain list. Large retrievals can run to millions of lines, and holding each one separately costs a lot of memory and time before the list view can show anything. The display should carry at least two million lines and still show each one exactly as rendered, trailing blanks included. The request window, the offline renderer, saving to file and the test harnesses (including the fault-storm checks) should all work with that same display. Test failure reports should stay readable.

Here, `offline_rendering` builds a `std::vector<std::string>` through `render_documents`. `FaultStorm::check` compares that vector with `r.display()` and, when the request is done and some documents are incomplete, adds the incomplete-documents line with `push_back`. In the failed and register-error cases it indexes the display with `[]`. The journal window, `document_header`, the renderer and `save_display` are all moving to a dedicated display container. So this test has to follow, or it will not compile against the new `render_documents` signature or the new return type of `display()`.

The cost comes from one heap string per line, which is what a list of a million or two rows pays. A container that stores the lines compactly and hands each one out on request, through `line(i)`, avoids that. Wrapping the vector would not help, because the per-line overhead stays. I'll give `offline_rendering` the same return type the window produces. Then `EXPECT_EQ(display, expected)` compares like with like, relying on the container's equality and on the `PrintTo` in the render-testing header for readable failures. Appending the incomplete-documents line uses `append`, the same way `render_display` builds it.

`line(i)` probably returns a view rather than a `std::string`. Elsewhere the code compares its `find` result against `std::string_view::npos`. Here I only need `rfind(..., 0)` to return 0, and equality against `request_texts::failure_structure()`, so a view works as long as it compares with a string. `back()`, `size()` and `empty()` stay in use, and I still need to confirm the container provides them with the same meaning.

The checks themselves stay as they are: a done request equals the offline rendering plus the incomplete line, a failed one ends with the two failure lines, and a register error starts with the error prefix and never comes from a by-numbers request.